The File menu offers only a CSV import and no way to bring in records from another fuel log. Users moving from a different log have to convert their data by hand first. I want a File menu entry for importing from another fuel log, placed next to the CSV import.

Today the main window's createMenuBar builds the File menu as Settings, a separator, Import CSV, Export CSV, another separator, About and Exit. Each entry is a command id in the CMainWnd enum. The id gets its label from menuText and its behaviour from dispatchCommand. So a new entry needs four things: a new id (CmdImportOtherLog, 40030), a text id (menu_FileImportOther) that resolves to "Import from another fuel log…" with a real ellipsis character, a dispatch case that calls an import command, and an addCommand call in createMenuBar. The import command probably lives in a new otherlogcommands header under ui/import. I am not folding it into the CSV import, because the source format differs and it deserves its own flow.

The menu test compares the File menu's action texts against an exact list. It has to change, and it should pin down the new label, including the \u2026 ellipsis. It should also pin down the position: after Import CSV and before Export CSV, inside the same separator group. The Fill and Statistics menus stay as they are, so their expectations do not change.